Under the tracker rules, a linear-period slide down is always held at 31999. FastTracker 2 does not behave that way. Its bound check reads the period as a signed 16-bit value, so the hold only applies when the slide lands between 32000 and 32767. A slide that lands past that point runs on and wraps around at 65536. The song recorded from FastTracker 2 beside FreqWraparound.xm's test channel shows this. Playback under the tracker rules should match it.

Today the `ft2_linear_wraparound` rule holds a channel's period within 1..31999 in every case. The existing test, `LinearPeriodHeldBelow32000`, checks only that. It slides C-0 (period 7680) down by 2FF, 1020 periods a tick, for 30 ticks, then back up, and expects `linear_hz(1399)`. That misses what FastTracker 2 actually does. It keeps the period in 16 bits and compares the bound with a sign. At 1020 a tick, tick 24 lands on 32160 and stops at 31999. On tick 25 the period reaches 33019, which reads as negative, so it passes the check and keeps climbing. Under the new rule the old up-and-down expectation is wrong, because the hold no longer applies on most of the way down. I'd rather replace that test than adjust its number, because the return slide hides what matters here.

I'll slide down alone for 57 ticks in a 58-row song and read the last `set_frequency 0`. Tick 25's 33019 plus 32 more ticks of 1020 gives 65659, which wraps to 123. An unheld slide would reach 65820 and wrap to 284, so expecting `linear_hz(123)` shows that the one hold happened and the later wrap did too. The classic rules run on to 65820, 85 octaves down, so I expect 0 there. Slides up still stop at 1. The rule's comment in `RuleBook` needs rewriting to describe the signed check, and to note that openmpt123 never stops at 31999. The slide code that applies the hold also has to change.